songtool loses everything about a song that the song data has no room for. After a build, dump and render call every track "track0, track1, … master" and assume four beats per bar. A dumped note track comes back as one long pattern even when its bars repeat, so the dumped source is hard to read or edit. Stems are named by position only. Source warnings, such as a track that reaches no output, should name the file, line and column. A `--werror` option should turn them into a failure that writes nothing.

Today the dumper only knows what the song bytes hold. It names tracks from their position, "track" plus an index with the last track as "master". It derives device names and hard-codes four beats per bar. Each note track becomes a single pattern called something like "track0-notes" with one play line. Stems follow the same derived names, so a render gives "stems/master.wav" and "stems/track0.wav". The song data format has no place for names or a bar length. I do not want to change that format, because the bytes must stay as they are.

So build will write a side file beside the song file, with the extension replaced by ".names". It holds a comment header, a "beatsPerBar" line, and one "track NAME DEVICE..." line for each track in order. Dump, render and info then read it when it is there. I prefer this to putting names into the binary or guessing them back from the source. The test should pin down the exact text of the file for a small song. The expected first line is "# names for song.bin, written by songtool build".

Once the dumper knows the real bar length, it can cut a track's notes into one pattern per bar and reuse a pattern where bars repeat. In the test song, bars 1 and 2 are the same, bar 3 differs and bar 4 repeats bar 1. The dump should then read "play lead-1 times 2", "play lead-2 at 3" and "play lead-1 at 4". The real track and device names should carry through: "device fm synth", "automate synth volume", and "input lead -6 dB" on the master. A non-default "beatsPerBar 3" must appear too. The check that matters most is that building the dumped copy gives bytes equal to the original song.bin. Without that, the nicer form is not worth having.

A stale or broken names file needs care. If the file names a different number of tracks than the song has, dump should say so on stderr, for example "song.names: names 1 tracks, the song has 2; the names are not used". It should then fall back to the derived names, so "track track0" shows up in the output. A malformed line such as "track lead 3x" should be reported with its line number and the reason "\"3x\" is not a name". Plain info should report it too, not only dump. These are warnings and never failures, because the song itself is still fine.

Stems get an index prefix, as in "00-lead.wav" and "01-master.wav", so they sort in track order and stay distinct even if names change. The existing stems test has to move to the new file names. Its comparison of the master stem against the full mix stays the same.

Build also needs warnings that give the place. A track that no path to the master takes should point at its name, here "song.txt:3:7". An instrument on a track with no notes should point at the device, "song.txt:4:10". By default build still exits 0 and writes song.bin. With "--werror" it exits 2, prints the same warnings plus a summary ("2 warnings, taken as errors (--werror): nothing written"), and leaves no output file. Rendering the source directly should print the same warnings first and still render. The test checks that with a prefix match, since render may add more on stderr.